In the purchase plan list, two things need fixing. First, the menu's 批量填充 (fill column) marks the list as changed every time it runs, even when it changes no cell, for example when every row already holds that note. The list then wrongly treats it as having unsaved edits. Second, when the export file cannot be written, the error is only a bare reason titled 引出. It should appear as the list's own failed-export message: "引出组件调用不成功" above the reason, titled 信息提示. A failed export must not be logged.

Today RunCommand's FillCol branch sets DataChanged = true before it calls ClsPurchasePlanUI::FillCol. FillCol returns void, so the caller cannot tell a real fill apart from the many early returns. Those cover a wrong column, an empty cell (after the 无数据 box), no open rows, a declined confirmation, and an unknown or forbidden supplier. Rewriting every cell even when the value is the same hides the difference further. I will make FillCol return bool. It returns false on each early exit. On the plain path it skips rows whose text already equals the value and reports whether it set any cell. For the supplier path, ApplySupplier may or may not touch several cells, so I will snapshot the supplier number, name, id, tax rate and price for each row and compare after. The caller then sets DataChanged only on true. F6 keeps marking unconditionally, and the header comment should say what the return value means.

For the export, the message comes from Exporter::RunExport. Adding a per-caller heading and title there, defaulting to the current text, is less invasive than catching the failure in the list, which only sees a false result. FileExport sets them right after it creates the Exporter. Tests should check two things. Refilling an already-filled memo leaves DataChanged false. Exporting to a missing directory shows exactly one prompt, starting with the heading and then 无法写入文件, titled 信息提示, and the CGPlan004 log count stays at 3.